Schematic sheets read by the schq reader do not look the way the design tool draws them. Standard sheet styles come out at the wrong sizes, and portrait sheets are not handled. Texts without a COLOR get a brown stroke instead of black. Font sizes are off. Texts turned half-way round are drawn upside down instead of reading the right way with their justification mirrored. Pin names and numbers sit in the wrong places on vertical pins. Power ports and pin lengths also differ. The rendering should match the tool, so that the output can be trusted as a picture of the sheet.

The document tests build small sheets from raw records and check primitive counts, layers and which indices survive a culled query. In `SmallTextsAreCulledOnlyWhenAsked`, a pin with `NAME=N` and a style 5 power port produce four primitives: a pin line, the pin name, the port stub and the port text. `CountersAndMoves` counts a text, a box and a pin as four primitives, two of them texts. Both pins rely on whatever length the builder gives when `PINLENGTH` is missing. The pins tests say that default is 10.

I am reworking the builder's geometry to match the tool, and two parts of that reach these tests. First, I no longer want to invent a length of 10 for pins that lack `PINLENGTH`. These tests are about culling and counting, not about pin defaults, so they should state `PINLENGTH=10` explicitly. That pins their geometry down no matter what the default becomes. Second, the style 5 power port gains a second drawn piece, so the sheet now yields five primitives. The text moves from index 3 to 4. Index 1 is still the pin name on `schq::PinNames`.

The culling expectations follow from that. The pin line, stub and new piece at 0, 2 and 3 are never culled, even at scale 0.01. The pin name at 1 drops out below 0.75. The port text at 4 drops out below 0.42. With culling off, all five come back. These thresholds stay as they are: the pin name (6.7) has a 5-pixel cut-off, and the power text (7.8) has a 3.2-pixel one. The 0.66 case checks that pin names go first. I considered giving the new piece its own culling rule, but it is a line, and lines are never culled. Keeping that invariant is simpler than adding a special case.

In `CountersAndMoves`, adding `PINLENGTH=10` leaves the pin drawn as a line plus its name. So `stats().primitives` stays 4 and `texts` stays 2, and the moves later in that test should still hold. Other suites need matching updates. The reader's `CountsAndDispatch` pin gets an explicit `PINLENGTH` too. The sheet size tables get the new landscape and portrait sizes for all eighteen styles, including `WORKSPACEORIENTATION`. The texts tests get black as the default colour, scaled font sizes, and orientations 2 and 3 folded onto 0 and 1 with mirrored justification. The pins tests get rotated name and number placement on vertical pins.

These tests should pin down the new primitive count and index layout, the culling thresholds per layer, and the rule that line-kind primitives survive any scale. Any test that builds a pin and depends on its length should say so explicitly, and the rest of the suite probably needs a look for the same reason.